Every parameterised test suite in the test tree names its cases with its own hand-written lambda that reads the case's `name` field. The copies have drifted apart: one returns the field as it is, the others wrap it in `std::string`, and one is split awkwardly across lines. I want a single shared way to turn a case's name into the test name, used by all these suites. Then the rule is written and fixed in one place, and new suites stay consistent.

Today each `INSTANTIATE_TEST_SUITE_P` ends with a lambda such as `[](const auto& info) { return std::string(info.param.name); }`. The case structs, like `VisitOrderCase` and `TransformCase` in the node tests, carry a `name` field, and the lambda just hands it to gtest. In the node test file the lambda appears three times, and the third copy is formatted oddly over two lines. The particle picture test returns `info.param.name` with no conversion, which probably only works because that field is already a `std::string`. So the same idea is copied many times with small differences. Nothing is broken, but the copies are noise and invite drift.

I'll add a small support header, `tests/support/CaseName.h`, with a callable `testsupport::CaseName` that returns `std::string(info.param.name)`. It needs a templated call operator so one object serves every case struct, and the `std::string` conversion should accept both `const char*` and `std::string` names. I'm writing a function object rather than a free function template because gtest's name-generator argument needs something it can deduce, and `testsupport::CaseName()` reads cleanly at each call site. Every file that instantiates a suite needs the include. The generated test names must come out exactly as before, so existing filters and reports keep matching. Running the suites and checking their names is the real test.